When a button's picture is given as bytes, any earlier picture for that state that was never shown still gets decoded first, so it can serve as the fallback if the new bytes prove damaged. A clone that gets its own pictures, or a picture replaced several times unseen, decodes images nobody sees. Replaced unseen pictures should never be read, while damaged bytes still fall back to the newest earlier picture that reads.

Each state now holds one `bytes_` entry and an `unread_` flag. `setPictureBytes` only checks the header format, then calls `pixmapAt(index)` so that the pending picture is decoded before it is overwritten. That decoded picture is the one kept if the new bytes fail. So every replacement by bytes of a picture still unread forces a full read of the old picture. I will replace the single slot with a per-state list of waiting entries, each holding a path or bytes, newest last. `pixmapAt` then reads from the newest backward. Bytes that fail to decode give way to the entry before them. A path is taken as it is, so a path naming nothing gives a null picture.

Validating the bytes fully when they are set would still decode each one. Dropping older entries would lose the fallback. To keep the list small, once `kMostUnread` entries are waiting I settle them before appending. `setPicturePath` and `setPicture` clear the list, and the clone must carry the waiting entries across.

A static read counter lets a test pin down several things. Two byte sets on a clone read nothing until the picture is requested, and then exactly one read happens. The template keeps its own picture. A green picture followed by six damaged sets still shows green. A missing path followed by damaged bytes shows a null picture.